Checking an incoming reply still depends on a process-wide receive buffer pointer that the detector link has to set and clear. The dispatcher is also reachable through a global, and the retry's detector address is not owned by the dispatcher that sends it. As a result, a test or a second link cannot validate a reply from its own buffer, and forgetting the setup leaves a null pointer. The reply check should work on whatever reply buffer it is handed. Each link should use only its own receiver and dispatcher. Retries should go to the address that dispatcher was set up with. Receive behaviour must stay exactly the same.

Today COMPReceiveData feeds each chunk into the link's own receiver member. It lowers the expected byte count, clamping at 0. A chunk that arrives with nothing expected is validated at once, and an empty buffer returns early. Then it calls TestRecData(), which takes no arguments and reads a global Receiver pointer. So validation only works if that global happens to point at the same object the link just filled. If the retry counter stays below 3, a faulty reply is asked for again with dispatcher.proc_cf_req(addr_obmen, dispatcher.current()). On the third failure the link halts and emits receiveFailed. The frame tests show the cost: they allocate a TReceiver into the global just so TestRecData has something to read.

I'll make TestRecData take the receiver by reference and drop the global pointer and the extern DispObmen. The link then passes its own buffer. I'll rename the link's members to Receiver and DispObmen so the receive path and the tests use the same names the old globals had. I also considered keeping the global and having the link assign it in its constructor. I'm rejecting that because it keeps the hidden coupling and breaks the moment two links or a bare test exist. The address every request carries becomes a field on TDispObmen. Since the link's retry and the exchange test's search and retry all send the command at the current series position, I'll give the dispatcher one method for that. That way the three places can't drift apart.

The flow must not change otherwise. The count still clamps at 0, the "nothing expected" chunk is still validated immediately, the error counter still saturates at 255, and the halt still comes on the third refusal. The playback case, where the wait timer is not started, stays as it is. Whoever sets the address from the command line has to write it into the dispatcher now; that still needs a look.

Callers have to follow. The receive tests fetch the program's dispatcher and receiver by reference. The exchange and simulator tests use the renamed members. The frame test owns a fresh TReceiver per test. The tests should pin down several things: TestRecData return codes on a locally owned receiver, a one-byte-at-a-time reply completing without errors, the surplus of an oversized chunk being ignored, a retry resending the series command with its reply length as the wait count, and a third rejected reply producing the error box.